A file we save can fail to load back. When a cell holds a control character other than CR, LF or Ctrl-Z (0x0E, say), the writer leaves the field unquoted. On a short file, that one character is enough to make the load-time text check reject the file as binary. Every file the writer produces should load again.

Today needsQuotes quotes a field only for the delimiter, a quote, CR, LF or kEndOfInput. So a lone 0x0E goes out bare. looksLikeText then counts every control byte other than TAB, CR, LF, form feed and Ctrl-Z, plus 0x7F, across the whole file, wherever it sits. It rejects the file once there is more than one per kMaxControlShare. A tiny file like "\xc2\r\n\x0e\r\n5\r\n" fails that limit.

I could relax the share, but then binary detection weakens. Instead I'll quote any control character except TAB, using a shared isControl helper, and have looksLikeText skip bytes inside quotes. A quote toggles the state, and a doubled quote toggles twice, so that stays correct. A NUL still rejects the file even inside quotes, so writers must strip NULs from cell text; the spreadsheet import probably needs that too. Tests should check that 0x0E is quoted while TAB is not, that the quoted short file passes and that the unquoted one still fails.